The scene-file checks for the landscape are spread over three separate tests: the terrain grid, the water covering the ground, and the sky enclosing everything. The HUD image checks are likewise split over two tests. Each of these is a separate test case, and each probably pays again for the same fixture and file loading. I want the landscape checks to run as one test case and the HUD image checks as another. Every assertion, message and comment about what the course world tests cover must stay as it is, and the test names should still say what they check.

The terrain, water and sky checks in the SceneFile fixture are three TEST_F cases. The first looks up the "Terrain" child, takes its mesh, bounds the grid size and checks that every texture coordinate lies in the unit square. The second reads the world vertices of "Water", takes the level from the front vertex, checks its reach, and requires more than 1024 * 1024 / 10 ground samples below that level. The third takes the "Skybox" vertices and centre, checks the corners against the far distance of 1000, and checks that each face winds counter-clockwise when seen from inside. In the HudImages suite, one test covers the font atlas and the square transparent pictures, and the next covers the arrow needle and the score badge plate.

I want fewer, larger test cases over the same data. The SceneFile fixture is set up once per case, and it probably loads the scene each time. The HUD pictures are loaded inside the tests, so splitting them buys nothing but extra cases. I am not changing any behaviour here. The wanted result is the same assertions run in fewer cases. The simplest way is to join the bodies in order and keep each section behind a short comment that carries the old test's sentence.

One alternative is to keep the cases separate and move the shared loading into a static suite-level setup. That changes how the fixture works, which is a wider change than I want. It would also touch tests outside these five. Merging the bodies needs no change to the fixture or the helpers. The catch is that an early failure now hides the later sections. I accept that for these checks. They use EXPECT for the per-item properties and ASSERT only where going on would be meaningless, such as a texture coordinate outside the range or an invalid picture.

Joining the bodies creates a name clash in the merged scene test. The terrain section already declares `mesh` from `files.mesh(terrain)`, and the sky section declares its own `mesh` for the winding loop. I rename the sky one to `skyMesh` and use it in the face loop. I also check the other locals in the merged scope: `terrain`, `water`, `level`, `reach`, `ground`, `sky`, `vertices`, `centre`. They are all distinct as far as I can tell. I need to confirm that the loop variables and the `vertices` of the sky section do not collide with anything in the water part that sits between the two sections. In the HUD test I have to make sure that `arrow`, `size` and the later badge names do not clash with the atlas loop's locals. The picture loop scopes `picture` and `name` inside itself, so I expect no clash.

The header comments must move too. The note that closeness to the height image is checked per course now sits above the merged scene test, together with the note about no ground lying too deep under the water. The new names state all the merged claims: a coarse terrain grid, water covering it, the sky enclosing everything, and for the HUD, square images on a transparent ground, glyphs in their cells, the needle pointing up, and the score on a dark plate.

As for testing, these are the tests. What matters is that every EXPECT and ASSERT from the five old cases is still there, unchanged, in the two merged cases. That includes the streamed corner coordinates on the far-distance failure and the per-name messages on the picture checks. I should build and run both suites and check that they pass with the same thresholds as before. I should also check that nothing else, such as a filter or a list of expected test names, refers to the old names.